The benchmark fixture sets up its data directory by calling TalvexaDir's Init, and that call pulls the first-run welcome into setup. Setup should create only the config, auto-backups and reports folders, without that experience, so the timings reflect only the work being benchmarked.

The fixture builds a TalvexaDir under base_, sets the year to 2025, and calls Init(), aborting if it fails. Judging by the note I want to leave there, Init does more than create folders: it also brings up the first-run welcome. That has nothing to do with what this fixture sets out to time, so it adds noise and maybe interaction to every setup. The fixture needs only a few directories to exist: the config dir, which also serves as ControlledTempDir, plus the auto-backups and reports dirs.

I could add a quiet option to Init, but that changes application code just for a benchmark. Instead I'll create those three paths with platform::createDirectories and keep the abort-on-failure behaviour. That needs the platform/FileSystem.h include. The risk is that Init sets up something else later code relies on, so I still need to check that DatabaseHolder and the company-database setup only use these three directories. A check should confirm they exist and that no welcome appears.